Today `--threshold` takes only a whole number in a file's own sample steps, so one value cannot suit files of different bit depths or float files. Users want to give the impulse threshold relative to full scale, such as -6dBFS or 50%, so that it works across any depth or format.

Right now AnalysisParameters holds the threshold only as impulseThreshold, a raw int32. The first value strictly above it counts as the impulse. That number means something different for 16-bit, 24-bit and float files, so a single setting across mixed sets is wrong for some of them. I'm adding an optional relative share, thresholdOfFullScale, alongside the integer rather than replacing it. Plain numbers keep working, and the field stays empty for them. When the field is set, impulseThreshold is still filled in, in the scale file's steps, so reports and JSON show a concrete step value. The JSON will now carry a thresholdOfFullScale key, null for plain thresholds, so the run test's expected parameters need that key.

The option parser has to accept "dBFS" and "%" suffixes in any letter case. It turns them into a share above 0 and at most 1 and rejects empty, non-numeric or out-of-range input. Each file's reader converts the share using that file's own depth, flooring and clamping to int32. Float files use 8388608 as full scale. Tests should pin down the conversion for several depths and the parser's rejections.